Two conversions can race for the same output name. Both pick the same unique-looking file name before either file exists, and the one that finishes second overwrites the first one's video. The output name also does not follow the channel being converted. Conversion dialogs can show a stale output folder after it changes elsewhere, and the finish message gives no way to reach the output.

Right now BeginConvert asks MakeUniquePath for a free name in the output folder and stores it in m_strTargetPath. Nothing holds that name while the convertor writes, so a second job started meanwhile gets the same answer, and the convertor is free to replace an existing file at the end. I'll keep a COutputReservation member in the dialog that claims the name from the start of the conversion to its end. I'll also pass VEXOR_CONVERT_NO_REPLACE in the option bits, so a finished file never lands over another job's file. A lock file or a retry loop would still leave the window between choosing the name and writing the file.

BuildOutputName gains the channel (0-based; for an MP4, the first channel of the group), so names made per channel differ. Since another dialog may change the folder, I'll refresh IDC_EDIT_FOLDER in a new OnShowWindow handler and wire up ON_WM_SHOWWINDOW. The finish message goes through ShowOutputFinished with the target's folder. Tests should check that two overlapping reservations for one name get distinct paths, and that releasing a reservation frees the name for reuse.